In the restore list opened from the environment settings, pressing the restore button with no generation selected closes the dialog anyway, and nothing happens, with no explanation. The list should stay open in that case and tell the user, in Japanese, to choose a generation to restore. That way the action doesn't look accepted when it silently did nothing.

Right now the restore button in RestoreDialog is wired straight to QDialog::accept. EnvironmentDialog::restoreBackup then reads selectedGeneration(), which returns 0 when no row is selected, and it skips the restore if the value is 0. So an empty selection closes the list and quietly does nothing. The caller's zero check already covers the case, but by then the dialog is gone. The fix belongs in the dialog: check the selection before accepting. The Cancel button stays on reject.

To show a message, the dialog needs a Prompter. I'll pass one in through the constructor and keep it as a reference member, the same way other dialogs here take one. That changes the constructor signature, so the header and the one caller in restoreBackup both need updating. Since the constructor now takes several parameters, I'll drop explicit. The restore button gets connected to a private handler. If selectedGeneration() is 0, it calls the prompter's message with a prompt to pick a generation and leaves the dialog open. Otherwise it accepts.

A test should use a fake Prompter and cover two cases. Clicking restore with no row selected leaves the dialog open and produces exactly one message. With a row selected, the dialog accepts and the generation parsed from column 0 is returned.